The maze round-trip test writes and reads a temporary file for every random maze. That makes the bulk check slow and ties it to the filesystem, and a failure cannot tell the format code apart from the file handling. What is wanted is to check the format against bytes held in memory: read back the written bytes and get the same maze, then write it again and get the same bytes. Separately, a few mazes should still go through real files, to show the file path agrees with the in-memory one.

Today RandomMazesReadBackAndWriteTheSameBytes makes a TTempDir. For each random maze it saves to prvni.txt, loads that into a model pre-filled with markers, compares the content, saves to druhy.txt and compares the bytes of the two files. Every iteration costs two writes and three reads, and the test is really about the format, not the disk. The model is gaining LoadFromBytes(bytes, name) and SaveToBytes(), with LoadFromFile and SaveToFile as wrappers around them. So the loop can keep the bytes from SaveToBytes, load them with LoadFromBytes under the name "prvni.txt", assert result 0 and the same content, then assert that saving the loaded model gives the same string. The temp directory goes away.

I could have left the file loop as it was and only added a bytes loop. But then the expensive path stays the bulk one. Instead I keep the many-maze check in memory and add a small ThroughFiles test. It runs 10 rounds with its own seed, 7, resets the original each round, and re-fills the target with markers so a stale model can't pass. In each round it saves with SaveToFile and checks that the file's bytes equal SaveToBytes. Then it loads with LoadFromFile and checks the content matches. That pins down that the wrappers add and lose nothing. It doesn't repeat the second write, because SaveToFile is already compared against SaveToBytes.

SCOPED_TRACE on the round keeps failures traceable. The existing seed 20240611 stays, so the bulk loop covers the same mazes as before. ReadBytes is still needed for ThroughFiles. Other test files are moving to LoadFromBytes in the same way, and the header gains the two declarations.